Byte packing is hand-written with shifts and masks all over the codebase. This covers USB descriptors, record encoding, file headers, serial streams and the USB session's count answer. The copies are easy to get wrong and hard to review. Every place should use one shared set of endian load/store helpers, so each wire and file format states its byte order once and consistently.

In UsbSession::write, when a new transfer starts, the code clears breakPending_ and complete_ and takes announcedCount(). It then builds answer_ with the high byte first and the low byte second, using count >> 8 and count & 0xFF. That is a big-endian 16-bit value written out by hand. The serial stream sends the same count the same way, so both paths should go through the same shared helper.

I include platform/byte_order.h and call platform::storeBe16 into a two-byte local. Answer is built from a brace list, so I copy bytes[0] and bytes[1] into it rather than writing into answer_ directly. The cast to uint16_t keeps only the low 16 bits, the same bytes the old shift-and-mask produced. I'm not sure announcedCount() is capped at 65535 the way serialStream caps its count, so that is worth a check. A test should announce a count such as 0x0102 and pin the reply to 0x01 then 0x02.